The test helpers lump unrelated things into one header: the temporary folder class, tree removal and file byte helpers. Meanwhile each run-based test, such as the full-disk and killed-run suites, repeats the same setup of start/a/b folders plus a pending profile. That duplication should go, so new run tests stay short and consistent.

Today this header declares TempFolder, removeTree, readFileBytes and writeFileBytes next to envNumber. The FullDisk and KilledRun fixtures each build start, a and b under a TempFolder by hand, call mkdir on each, and write a profile line of the form type->name->a->b->NEVER->Pending->NPAODN->\r\n. Only the type ("BackUP" or the parameter) and the name ("Full", "Killed") differ. I want one struct, RunFolders, that owns the TempFolder and derives start, a and b from root.path() in member initialisers. Its constructor creates the folders and writes the profile. The folder and file helpers move to their own headers, which this one includes so existing includers keep compiling. Callers switch to readFile and writeFile.

Member order matters. root has to be declared before start, a and b, because the initialisers read root.path(). In the fixtures, the reference aliases must follow folders. KilledRun now calls GetParam() in a member initialiser instead of in SetUp, so that has to work at construction time. The test itself is the check: both suites and the hostile-tree and fuzz tests should build and pass.